The prescription-registration window, opened from the sales form, has to read, add and change whole rows of database tables on its own, without going through a bound table cursor. Today nothing lets code fetch or write a row by its row id while applying the same value rules that the table edit buffer uses. Provide that, so the values it stores agree with what a normal edit would store.

Today the only place that turns an entered value into what a field stores is Table::normalize. It is a const member, so its rules (an empty Alpha becomes null, Alpha is cut to its width, numbers and dates are parsed from text) are reachable only through an open Table. The prescription code probably works with plain field maps, and it needs those same rules. Writing a second copy of the rules would let the two drift apart. So I lift the body into a free normalizeValue(FieldDef, QVariant) and have Table::normalize call it. Then I declare readRecord, insertRecord and updateRecord beside copyRows, which are keyed by table name and row id and take or return a QVariantMap. The header needs the QVariantMap include.

For edge cases, readRecord returns an empty map when no row matches. insertRecord skips values that normalize to null. It throws when a key names no field of the table, and it throws when a required field is left out. When no values are given it uses DEFAULT VALUES. updateRecord binds normalized values, and null is one of them. Tests should pin down that an unknown field throws, that a missing required field throws, that an empty Alpha is stored as null, and that the row id returned by insertRecord reads back with the values that were written.